The test for offering files changed since a given time can fail for no real reason. It waits for the file-change clock to pass the edited file's old change time. But the system may stamp a later change from its coarse clock, and that stamp can fall in the same tick as the recorded `since` time, at or before it. When that happens, the edit written after `since` is not offered and the test fails. The test should reliably make every write after `since` carry a later change time, however the system stamps it.

Today the test writes the file "sub/edited.txt", reads its state with lstat, and then polls `file_change_clock_nanos()` until it passes the file's ctime, with a 10 second limit. Only then does it take `since` and write the edit and "new.txt". The header now describes `file_change_clock_nanos` as "now" on the clock changes are stamped from. A file whose status changed before that time has an earlier ctime. A file changed after it may still be stamped from the coarse clock in the same tick, and such files are missed. So the existing wait guards the wrong boundary. Under the new description, `since` is probably already past the old ctime, so the wait likely ends at once. The edit can then be stamped from the coarse clock at or before `since`.

I'll take `since` first and keep the assertion that it is greater than the old ctime. Then I'll wait until the coarse clock itself has passed `since`. Once the coarse clock is beyond `since`, any stamp, coarse or fine, lands later. I'll read that clock in a small helper, `coarse_clock_nanos`, using `clock_gettime` with `CLOCK_REALTIME_COARSE`, which needs `<ctime>`. I'm not waiting on `file_change_clock_nanos` again, because that clock may run ahead of the coarse one and would not close the gap. The poll keeps the same 10 second steady-clock deadline and 1 ms sleeps.

The test should pin down both sides. The edit made after `since` and the new file are offered. The assertion that `since` is past the old ctime is the ordering guarantee that changes made before `since` are not offered.